Reopening a saved evening with many kept rows is slower than it should be. While the evening is rebuilt, the heap grows in many small steps as texts, journal entries and undo commands are allocated. We want reopening a large file to grow memory up front and stay responsive.

Today, openStore calls set_value on the promise it is given, if there is one. Then, when the file has no fault and keptRows is above zero, it builds a fresh Evening, sets a cleared ledger and replays the kept rows into it. Each row brings its own texts, journal entries and undo commands. So the heap grows a piece at a time as the rows go in, and the cost scales with the row count. Startup is being handled the same way: a HeapReserve of about 3 MB at the top of runProgram, so those pages are mapped in one go. I will use the same type here, scoped to the rebuild block. I size it as keptRows times a per-row constant of 960 bytes, which is my estimate of the heap each row takes.

I keep the reserve inside the existing condition. That way faulted or empty files reserve nothing. I cast keptRows to std::size_t before the multiply so the product does not overflow in a narrower type. The reserve's destructor runs at the end of the block, which is probably what should hand the pages back to the allocator. I still need to check that HeapReserve does not shrink memory still in use by the kept evening. A test should open a file with many rows and confirm the rebuilt evening is the same as before. It should also confirm that a faulted store, or one with no kept rows, still opens without reserving anything.